Saved documents are larger than they need to be. The state part repeats each map key's name in every map that uses it and writes every object id in full. A child object made by the write that holds it has its id spelled out again. The visible text of each text object is stored a second time, even though the history already carries every inserted character. I want a new save format that writes the same document noticeably smaller and loads as quickly as today. Files written as versions 2 and 3 must still load.

Today `kSaveVersion` is 3. A save writes version 2 when the history is a single segment, and version 3 when it is a list of segments. Each `Segment` is just its `packed` compressed history columns plus `raw_len`, `first` and `count`. The state columns put a key's string in every map that uses it. Each entry's id goes out as two uvars, counter and actor. An object reference goes out as `kObjRefTag`, kind and a full id. Text runs sit in one `s_run` column, and the visible text is written plainly in `s_text`.

Most of that size is redundancy the format can drop. Key names are already interned in the key table, so the state can write each key once in a new `s_keys` column and then refer to it by number. Entry ids in a map are usually close to the id of the object they live in, so I write the counter as a signed distance from that object's id, followed by the actor. When a value is an object created by the very write that holds it, its id equals the write's id. A new `kObjHereTag` followed only by the kind says that. Splitting run actors and run lengths into `s_run_act` and `s_run_len` should compress better than mixing them in one column. All of this becomes version 4. I keep `kSegmentsVersion` at 3 and `kOneHistoryVersion` at 2 so the reader can still take the old layouts. `kOldStateEnd` marks where the old state columns stop.

The text is the biggest saving, and also the hardest part. Instead of storing the visible text twice, the state points into the history's inserted text with `s_text_at`. For that to work, the history segments have to keep their inserted text out of the columns, compressed separately. I add a segment `layout` field, where layout 3 carries `text_packed` and `text_len`, and `inflate_text` recovers that text on load. Layouts 1 and 2 stay readable. `encode_segment` can optionally fill a `TextPlaces` while it writes, starting from `text_base`, so the state encoder can find each visible character's byte offset by its (actor, counter).

I could simply compress `s_text` harder, but the history copy would still be there, so the bytes would still be stored twice. `TextPlaces` keeps one entry per stretch rather than per character. Consecutive ASCII characters from one actor, with consecutive counters and adjacent bytes, merge into one place, so a character inside a stretch is found by counting. A multi-byte character always gets a place of its own, and a stretch is never extended across one. Appends usually arrive in (actor, counter) order, so the sort runs lazily and only when `sorted_` falls behind. `s_text_at` can also say "nothing", for when the text cannot be located; the encoder should then fall back to writing the text itself. `deflate_parts` compresses several spans as one stream without joining them first. Separately, small parts in `deflate_bytes` now go to level 9, since a part is compressed once and then kept.

On the read side, `StateReader` gains a `compact` flag, an `id_near` helper, and `value` taking the write's id and the holder's id. Because a child object is always made after its holder, I refuse any reference whose counter is not greater than the holder's counter. That rejects an object placed inside itself or inside its own child. The map decoder has to accept keys either by name (versions 2 and 3) or by number (version 4). The text sequence code probably needs a look too, for how loading fills the visible text.

Tests should round-trip version 4 documents. These should include ones with nested objects created in place, maps that share keys, and text mixing ASCII with multi-byte characters, inserted by several actors with interleaved counters. They should also cover loading saved files from versions 2 and 3, histories that mix old-layout and layout 3 segments, and a file where `s_text_at` is empty. Finally, a hand-made file that puts an object inside itself must be refused.